When the web page's own process dies in the middle of an analysis (for example an assertion failure that ends it with SIGABRT), the whole window goes down with it. That loses the user's window for a fault that is not theirs. The window should instead survive. It should reload the page and tell the user that the view restarted and they need to analyse again. The run that the dead page started should be asked to stop, and its late output should never reach the new page. The end-to-end tests need a way to reproduce this crash and check the outcome.

Today the window end-to-end helper builds the app with an invoke handler only. Its process inspection is one function, own_child_runs. It walks /proc, parses each stat line after the last ")", and reports whether any non-zombie child of this process is still running. That is enough to wait for the web view's processes to end after the window closes. It cannot say which child is the page process, and nothing here can end that process on purpose. So a test has no way to drive the "page process ended mid-run" path that the shell now handles by reloading rather than exiting.

I'll refactor the scan into own_children, which returns each live child's pid and its name. The name is the text between the first "(" and the last ")", and the kernel cuts it to 15 characters. That is why the page process is matched as "WebKitWebProces" and not the full name. own_child_runs becomes a check that this list is not empty, so its behaviour is unchanged. On top of it, page_process_id returns the pid of that child or 0, and abort_page_process sends it SIGABRT, the same way a failed assertion would. Before the signal I set RLIMIT_CORE to zero through prlimit, so the test does not leave core files behind. The function returns the pid only if kill succeeded, so the caller can tell a real termination from "no page process".

The helper's app builder must also mirror the real run_window. It needs on_page_reload(app::cancel_running_analysis) so that a reload asks the held run to stop. Otherwise the test would exercise a setup that differs from production. The gtest include isn't needed for this file's code, and I'll use csignal, sys/resource.h and vector instead. I'm picking the child by name rather than using a WebKit API for the pid because the test only needs an external view of the processes, and /proc is already what this file uses. If WebKit renames its process, the lookup returns 0 and the test's ASSERT_NE catches it clearly.

The test should pause a real run during BLOB measurement and abort the page process. It should then wait for a different page process pid and check several things: the notice text, the "empty" phase, that the window is still visible, and that cancellation is pending. It should also check that the new page process holds no descriptor to the database, and that progress events from the run that goes on never reach the new page's listeners.